Today a JSON-RPC answer that a method writes itself is held back until the method finishes. The worker then gzips it if it is large enough and sends it whole, with a length. For large results this means the client waits with nothing arriving and the server holds the whole text in memory. The answer should instead reach the client as the method writes it. If the call fails after some of it has gone out, the answer should end short rather than be followed by a separate error reply.

Right now `WorkLanes::serve` calls `m_dispatcher.run(job.call, *job.scope)`, waits for the whole `RpcReply`, and gzips the body when it reaches `http::kGzipFrom`. It then builds one `http::response(200, ...)`. It sets f.target to a "/-" placeholder first, and fills in the real `f.target` and `f.outcome` only after the response is built. If anything throws, it falls to a 500 with a fault envelope. Nothing can leave the connection before the method returns, so a method writing a large raw-JSON result has no way to send it sooner.

My plan is to give each call a `ConnectionStream` and pass its address into `run`. The stream carries `job.gzip` and `m_wake`, plus a callback. The first time the method writes a piece, the callback queues a `Finished` holding only the id and the outbox. The event loop can then switch that connection to its streaming state and start writing. I could have made `serve` return twice, but that would change its shape. Posting the outbox through `m_finished` under `m_mutex` reuses the existing hand-off and wake path.

I set target and outcome right after `run` returns, before any response is built. That way a streamed reply still has them when it comes back with `streamed` set and no response bytes. In the catch block, a stream that has already started can't be answered with a 500, because a head has gone out. So I abort the stream, which cuts the answer short, and mark it streamed. A call that never started streaming keeps the old 500 path. Tests should pin down several cases:
- a raw result written in pieces arrives complete, with and without gzip;
- a throw after the first piece ends the connection with a truncated body and logs an internal error;
- a throw before any piece still gets the 500 envelope;
- a method that never writes still gets the length-framed answer.